When one paired phone's saved creation date is out of range, such as 1e300, the whole stored phone list counts as unreadable and every pairing is lost. The entry should be kept with the nearest date that can be held, and the other phones should survive.

Right now decodePhones passes createdAt to fromReferenceSeconds. That returns an optional, and when the value can't be represented the whole decode returns nullopt. The list is then treated like corrupt JSON, so one damaged timestamp throws away every phone. I'll still reject a bad phoneId or the wrong JSON types, so that I drop only the date failure. Before converting, I clamp the double to plus or minus kLargestReferenceSeconds. After clamping, the dereference of fromReferenceSeconds should always succeed, provided that constant really is the limit that function accepts. I need to confirm that.

NaN can't arrive from JSON, so clamping covers both infinities and huge finite values. In the existing "unreadable list" test cases, the 1e300 case now has to go. A new test should load three entries at 1e300, 10 and -1e300 and check that all three are kept. Since the list is sorted oldest first, it should also check that the clamped dates still order correctly around the normal one.